Points tables today can silently hold non-finite points. A huge pdo or a non-finite WOE yields infinite points, and a hand-edited table may hold ±inf. A record missing a variable raises a bare KeyError, and MultiIndex column labels on X or a row's index are not flagged. Users need clear errors naming the variable and bin.

This file is the scoring message table under the glosset namespace. Right now a points table only rejects NaN points, with 3931. Building the table writes whatever `core::bin_points` returns, so an infinity from an overflowing scale goes straight in. I want five new entries. 4940 is for building, and names the variable, bin, points, pdo and the bin's woe. 4941 is for a loaded table whose points are ±inf. 3931 stays for NaN, so existing callers keep their message.

4942 and 4943 are for labels of several levels, whether on X's columns or on a row Series' index. Each reports the level count and the first label. 4944 rewords the KeyError for a record that lacks a variable, for dicts and other mappings alike. I keep these messages next to 3930–3932 so all scoring text lives in one place.

The format arguments must match the order the callers pass. Tests should pin down: a huge pdo raising 4940; a table edited to inf raising 4941 while NaN still raises 3931; MultiIndex labels raising TypeError; and a missing key raising the new KeyError.